Outside code has no way to read the factory default colours without overwriting the live colour table. A new graph end-to-end test and a benchmark work with threshold and level colours and need the defaults without side effects. Tests should also start from a fully known colour table.

Today SetDefaultColors keeps the eleven default values in a static array local to the function and copies them into entries 0 to 10 of g_lngColor. Nothing outside that function can reach those values. The table holds kColors (21) entries, and the reset only touches the first eleven, so entries 11 and up keep whatever an earlier test or a loaded colour file left behind. I'll move the array into a new accessor, DefaultColors, that returns a pointer to the eleven values, and declare it in the header with a note that it covers entries 0 to 10. Making g_lngColor itself serve as the reference doesn't work, because LoadColorFile and the user can change it. SetDefaultColors then copies from the accessor with std::copy, which needs the algorithm header. Its behaviour stays the same.

Because the reset writes only eleven entries, the fixture's resetGlobals should zero the whole table with std::fill before calling SetDefaultColors. That way the remaining entries start at a known value in every test. A test should check that after the reset g_lngColor[0..10] equals DefaultColors() element by element and the other entries are 0. The graph e2e test reads colour 9 as the level line and colours 1 to 8 as thresholds, so it needs those defaults to be in place.